The EPS export destination is still built on the raster canvas base class. It has no pixels, yet it inherits that class's path bookkeeping, colour and line-state fields and image preferences. The content interpreter also has to single it out, casting to reach it whenever it attaches PostScript colour commands or concatenates a matrix. EPS should instead be an ordinary drawing destination that the interpreter drives exactly as it drives the raster back ends. The output must stay unchanged, including the reuse of original colour commands, and each content run should leave the PostScript graphics state balanced.

Today TPDFEPSCanvas derives from TPDFPictra. Each path call first goes to the base, for its bookkeeping, and then to TPDFEPSExport. AddQBezierToPath needs the base's CurrentX and CurrentY to raise the quadratic into a cubic for that bookkeeping. The painting calls read their settings back from base getters: FillColor, StrokeColor, LineWidth, LineCapStyle, MiterLimit and dashes held in pen widths. The interpreter pushes PostScript colour commands in through SetFillColorCommand and SetStrokeColorCommand, which it reaches via R.EPSCanvas(), and it calls Concat directly. All of this is EPS-specific knowledge inside the interpreter, plus a pixel canvas that is never used.

The interpreter is moving to a device interface. Runs now receive a run context and a device, and paints carry fill and stroke style objects. I'll make the EPS destination a final implementation of that interface instead of a canvas subclass. Paints become Fill, Stroke and FillAndStroke, taking the styles. The colour command travels on the style as an optional ColorCommand, and WritesColorCommands tells the interpreter to fill it in. Matrix concatenation becomes ConcatUserSpace, with KeepsUserSpace returning true. That preserves the existing arrangement: the interpreter keeps its own matrix at the identity and PostScript holds the user space. I could have kept deriving from TPDFPictra, since it now also inherits the device interface. That would keep the dead raster state, though, and the cast in the interpreter would still be needed.

Without the base, I have to keep my own path state. BeginPath sets FPathOpen and clears FHasSegments. A line or curve sets FHasSegments only while a path is open, so PathEmpty stays true after a lone moveto. EndPath clears both flags. The quadratic override goes away; the device interface probably takes only cubics, so I need to check that callers raise quadratics themselves. Clip snapshots make no sense here, because Q restores the clip in PostScript. GetCurrentClipRegion therefore returns 0 and SetClippingRegion does nothing. PrefersPremultipliedImages disappears; I need to make sure FillImage still hands colours and mask apart.

Colour handling needs care. ColorCommand becomes static and still uses the given command only while its recorded colour equals the colour being painted; otherwise it falls back to "r g b setrgbcolor". A style supplying a command refreshes FFill or FStroke together with the colour, masked to 24 bits. A fill with a pattern must not change the colour: patterns paint in the last solid fill colour, so I keep that colour in FFillColor and update it only for fills without a pattern. IsIdentity was an inline in the header. Nothing outside the implementation should need it, so it moves into the source file's anonymous namespace, though I'll check for other users.

Each content run should draw inside a q … Q of its own. BeginRun records SaveDepth in FRunDepths, then saves and applies the run's matrix. EndRun has to restore back to the recorded depth, so a stream that leaves a q unmatched cannot leak state into the next run. Glyph outlines now arrive as ordinary paths and fill like any other path, so the font code needs no EPS branch. The interpreter's includes and call sites change with this work, for example EnsurePath calling D.BeginPath and StrokeStyle building the style.

Tests should pin down several things. A given colour command must be reused while the colour matches and replaced by setrgbcolor once the colour changes, for fill and stroke separately. A pattern fill must paint in the previous solid colour. Line width, cap, join and miter must be written only when they change, and must survive a q/Q pair. PathEmpty must stay true after a moveto alone. A run ending with an extra unmatched q must still close back to its starting depth.